The checkout connection tracks whether its last failed request may have reached the service, and the HTTP helper decides which failures count as "unknown". That state is probably no longer read anywhere and only adds surface to maintain. The goal is to remove it while request failures still surface as before.

Today RequestJson clears m_outcomeUnknown at the start of every call. When http.send reports a failure other than SyncHttp::Failure::None, it sets the flag from SyncHttp::outcomeUnknown and then throws RequestFailure with "Erro ao executar " plus the response reason. outcomeUnknown treats TimedOut, Closed and TooLarge as unknown, and callers read the flag through lastOutcomeUnknown(). My guess is that no caller uses lastOutcomeUnknown any more, so I need to search for every use before removing it. If something still branches on it, such as retry or reconciliation logic, that code has to change in the same step.

I am removing it in full rather than leaving a flag that nothing reads. That means the reset and the assignment in RequestJson, the member, the accessor, and the static helper on SyncHttp, because the helper has no other purpose. The failure path itself does not change: the beforeSend hook still runs and is cleared, and transport failures still throw RequestFailure with the same message. A test should confirm that a failed send still produces that error text and leaves AJsonRetorno empty, and the build confirms that no reference to the removed names remains.